A scan reads an E01 image ahead of the current read on a second thread. No test checks that this is invisible to callers. We want a guarantee that each read gives exactly what a plain read of the same range gives. That covers a healthy image and one with damaged chunks. The bytes, the byte count and the ok flag must all match. If read-ahead could hand out stale bytes or hide a failure, carved files would be silently wrong. A damaged image might also read as good.

The EWF image tests already check that a damaged image ends in a message or unreadable sectors and never a crash. Nothing compares what a scan gets through the read-ahead path with what a single unprompted read returns. The only way to get a read that nothing ran ahead of is to read in an order the read-ahead cannot predict. Reading backwards does that, because no read follows on from the one before it.

So I open the same file twice through OpenImageFile, one handle called ahead and one called alone. On ahead I read forward in 256 KiB chunks over SizeBytes, the last chunk rounded up. For each chunk I keep the ReadOutcome and the bytes it reports. Then I read the same chunks backwards on alone and compare ok, bytes and content for each one. Before every read I fill the buffer with 0x55. That way any bytes a read claims but never wrote show up as a difference. I compare only the first read.bytes bytes, since that is the stated payload. For a failed read I still compare the count and whatever partial content it reports.

The test runs twice. The first pass uses the fixture ewf-card.E01 as is. The second flips 4096 bytes starting a third of the way into the file, which probably lands in compressed chunk data, so some chunks fail. The damaged pass matters most. A read-ahead that caches a failure wrongly, or misses one, would give a different ok or byte count than the alone handle. Both files are written into dir_ as scan.E01 and overwritten between passes, since each pass opens its own handles. The test only checks the two paths against each other, not any absolute expected bytes.